When a run can't create its staging folder for a session, it doesn't stop. Pictures are written straight to their final place, so a run that is stopped or fails later can't take them back. A run that fails after it has started can also leave behind an empty SESSION_images folder that the run itself created. I want a failed or stopped run to leave nothing of its own behind: no pictures it can't withdraw, and no empty picture folder.

ConvertAndSave builds a SessionFolder from output.stagingFolder(), the staged callback and the stop token. Its error path only withdraws the picture. Everything after the try, meaning Commit, ProvideDigitPictures and SavePage, runs with no cleanup at all. If RunOutput couldn't lock or make its staging folder, stagingFolder() is empty and pictures are written in place. Commit also creates the picture folder, so a later failure in the digit pictures or in saving the page leaves that folder behind, possibly empty.

RunOutput is going to record why staging failed, as an errno value through stagingError(). It will fall back to staging inside an existing picture folder first. I'll pass stagingError() on as a new SessionFolder field, so that LocalisePreparedImage refuses each picture with "Cannot create file" and that reason. I'm choosing that over failing the whole run up front: a page with no pictures, or only cached ones, can still go through. For the tail, I'll wrap Commit, the digit pictures and SavePage in a try that calls output.RemoveEmptyPictureFolder() and rethrows. The conversion failure path gets the same call after the withdrawal attempt.

That call should remove the folder only if it is empty and this run made it. The existing pictureFolderExisted_ flag probably decides the second part, but I still need to check that.

Tests should pin down three cases: a staging failure makes the pictures fail with the errno reason, a SavePage failure leaves no new empty folder, and a folder that already existed is kept.